Adding a very large data file, or drawing a large graph, freezes the main window until the work finishes. These should run in the background with progress in the status line, like simulation runs already do. That needs one shared mechanism for background jobs, not one for simulations only.

Right now the simulation header declares its own abstract SimRunner. Its start() takes a RunControl, a work function, a tick called now and then on the caller's thread, and a done called once on the caller's thread. RunControl and RunCancelled are simulation-only types with an atomic cancel flag and progress. That is exactly the contract that file reading and graph preparation also need. The files controller is getting a runner pointer and a byte threshold, and the main window is getting a data runner. So I'm moving the interface out into a general JobRunner in core/app, with JobControl and JobCancelled in core/base.

I'm not keeping a separate simulation runner. Instead I alias SimRunner to JobRunner, the same way RunControl and RunCancelled become aliases. Existing simulation code and its Qt implementation should then compile unchanged, though the Qt runner probably still needs a check to confirm it now derives from JobRunner. The semantics have to stay the same: done fires once whether the job finished, failed or was cancelled. A test should confirm that, and a benchmark should measure event-loop stalls with the runners attached and with them detached.